The Postgres test backend carries its own copies of small routines that other backends need too. It pulls the host out of the connection string to give the reported names, reads the password from QM_PG_PASSWORD by hand, and builds the feature list with its own loop over schema and kind pairs. Each copy is one more place to keep in step with the others. I want this backend to rely on shared test support for these jobs. Its behaviour must not change: same reported names, same features in the same order, same password.

Today the Postgres backend does three jobs by hand. It overrides ReportedNames, cutting the text after "Server=" up to the next ';' and pairing it with the database name, because psqlODBC reports the host it was given. Password calls std::getenv on QM_PG_PASSWORD and returns an empty string when the variable is unset. Features declares an array of schema and kind-list pairs, calls KindsOf on each pair, and appends the results before the hand-written hostile entries.

I want all three to lean on common test support and not stay as local copies. The feature pairs go straight into one KindsOf call that takes the whole list. The list itself and its order stay as they are, and the pushes after it remain. Password becomes a one-line call to the shared environment reader, and <cstdlib> can go once nothing here uses getenv. Dropping the ReportedNames override is only correct if the base behaviour already gives the host from Server= and the database name for Postgres. I still need to check that against TestBackend, and check how it handles a source with no trailing ';'. The comment on LongConnectionString keeps only its ConnSettings part, since the psqlODBC note explains the override that is going away.

The Postgres suite is the test. Reported-name checks must still match the host and database, and the feature list must come out with the same entries in the same order. Connections must work with QM_PG_PASSWORD both set and unset, and unset must still mean an empty password. I also need to confirm that the shared KindsOf and environment helpers have the signatures these calls expect.